Starting a game always stops at two interactive points. On a first start it asks for a working folder, and then it shows the title menu. That blocks unattended or repeated runs, such as headless testing or jumping straight back into a saved game. Users want to choose the working folder, a new game or a save slot (1..9) on the command line. Media cues (sound, music, movies) should also be wired in when a game starts.

Today setUpWorkFolder looks for COPYRIGHT.TXT in programFolder and, if it is missing, opens a save-file dialog. titleMenu always fills the two choice texts and waits for the player's answer. I'll read two new fields on Main that the command line fills in: workFolderChoice and titleChoice (-1 ask, 0 new game, 1..9 load). I'm checking these fields first rather than faking dialog answers in the host. That keeps the headless and windowed paths the same and needs no scripted clicks.

For the folder, I take the given path, add a backslash only if it lacks one, and append COPYRIGHT.TXT. That way the later code sees the same candidate shape the dialog would give. For the title, a slot 1..9 calls m.loadSlot if it is set. On success I step programCounter back by one, which probably matches what the menu's own load path does; that needs a look. If loadSlot is missing or fails, an empty slot falls back to a new game rather than asking, since asking would defeat the option. 0 starts a new game directly.

startGame also installs the media cues before anything runs, so the hooks have their players. Tests should pin down three things: a work folder given with and without a trailing backslash, loading a filled slot, and falling back from an empty slot.